A settings file next to a network can come back shortened or hand-edited. When sections after [INFO] are gone, such as [CLOSED ROADS], [TEMPORARY SPEEDS], [ISOCHRONE] or [Color], the layer still opens, but silently: no roads are closed, no temporary speeds apply, there are no zones, and the route colour is black. Likewise, when [INFO] "RECORD NO" is not a usable count, the network is quietly built again. Users should be told in each case what was missing or wrong and what that means, so the tool never replaces their settings without saying so.

Today the load-or-rebuild decision in decide_for_layer ends with a bare choice: if facts.record_count_matches() it loads, otherwise it rebuilds. Nothing tells the user why it rebuilds. On the load path in open_chosen_layer, absent sections just fall back to empty lists and zero values. The test that reads hostile settings has cases for a lost [INFO] line and similar damage, but none for a file cut off right after [INFO]. Its rebuild test for a "RECORD NO" of "1e308" expects only the built note.

For the missing sections, I check the sections that every build writes: closed roads, temporary speeds, isochrone and colour. I check them only on the load path, after the rebuild early return. A rebuild writes them all again, so a note there would describe a problem that no longer exists. Each note pairs the section name with what its absence means, so the message tells the user the consequence and not just the fault. I list the sections and their meanings together in one table rather than hanging a note on each reader. The readers already fall back to defaults, and keeping the wording in one place keeps it consistent.

For the record count, I add the note only where the decision turns to Rebuild, and I read the raw text again from a ProfileSnapshot of the ini. A missing value and a present but unusable one get different wording. "Unusable" needs care. A negative value or a fraction is not a count. A value like 1e308 does parse as a number but does not fit in an int32, so the check has to include com::to_int32 and not just parse_number. That is exactly the case the rebuild test now pins, with the quoted text "1e308" in the message.

In the hostile-settings test I add a Kept::info_only variant and a case that truncates the text at "[CLOSED ROADS]". The expectations follow from that. The closed-link and temp-speed counts are 0 and the route colour green is 0, as in the nothing case. The TSP mode stays 12 and the route type stays "Fastest", as in the everything case. That means splitting the old single kept flag into kept and info_kept. The zone value at index 2 I leave unchecked for this case. The other cases compare it against either the kept 4 or 10, and with [ISOCHRONE] gone it probably fits neither, so I do not claim a value the test would only guess at.

The expected notes for the truncated case are the loaded note followed by the four missing-section notes in table order. That pins both the wording and the order. Whether other callers build SettingsNotes in a way that changes this order still needs a look.